The test helper that waits for kept copies to be let go treats a copy as gone once its name has left the copies' folder and no requests are in flight. A copy the process still holds open without a name also takes disk space, so the check can pass while something is left behind. The wait should also cover those unnamed copies. Separately, the test showing that a cut is never taken for the end requires exactly one request to the server when the retry succeeds. That is stricter than the behaviour under test and should accept one or more.

Right now `copiesGo` calls `letKeptCopiesGoForTesting` and polls through `runMainLoopUntil`, with a 5000 ms limit, until `leftovers()` is empty and `HttpClient::requestsInFlight()` is zero. `leftovers()` only lists named files in `HttpMediaSource::copiesFolder()`. The comment on `copiesGo` promises that nothing is left "on disk or on the network". A copy that has been unlinked but is still open breaks that promise and slips through unnoticed. `unnamedCopies()` already counts those files, so I add `unnamedCopies() == 0` to the condition. Because the check sits inside the polling loop, a file closed a little late is still waited for rather than failing at once. Only a descriptor that is never closed makes `copiesGo` time out, and that is the failure I want surfaced. The helper order in the file is only a matter of grouping. `isoFile` builds the test payload, so I move it up next to `leftovers()` and keep `unnamedCopies()` just above `copiesGo`.

In `ACutIsNeverTakenForTheEnd`, the branch where `again.status` is 200 asserts `EXPECT_EQ(asked, 1)`. What that branch really claims is that there is no failure and `got` equals `whole`. How many times the server is asked probably depends on how the source recovers, and it may take more than one request to complete the file. Pinning the count at exactly one tests an implementation detail and can break without any real regression. So I relax it to `EXPECT_GE(asked, 1)`, which still requires that the server was asked at all. The other branch stays as it is: it expects the error text with the status and only the bytes before `cutAt`.

Every test that ends with `copiesGo` now also checks that no open unnamed copies remain. Any test that leaks a descriptor will show up there, and I still need to look at whether some test does.